The main view's command handler acts on every command id it receives, including ones that belong to other parts of the app. For example, an unrelated command probably still cancels a drag or gesture in progress. It should answer only to zoom and its own menu commands, and report anything else as unhandled so it can be routed elsewhere. Zoom should also be covered by a test: clamping, view size and scroll range.

Right now `MainView::Command` begins by cancelling any active gesture and then switches on the id. So any id that reaches it, even one meant for another window or the frame, interrupts the user's drag. What it reports back for such ids depends on the switch's default, which I still need to check. I want a membership check at the very top. An id counts as ours if it is `kCommandZoomIn`, `kCommandZoomOut`, or one of the entries in the menu command table. Anything else returns false right away, before the gesture is touched. Checking against the table, rather than counting on the switch's default, keeps the gesture cancel from running for foreign ids, and the table stays the one list of what the view owns.

The test should pin zoom behaviour end to end. One zoom-out lands at 1, and repeated zoom-in climbs to 6 and stays at 6. At each step the view window measures zoom*180*2+32 wide and zoom*144+16 tall, and the scroller's horizontal `nMax` is that width minus one, so the scroll range follows the resize. It should also assert that an arbitrary id such as 40025 makes `Command` return false.